Three things in the generated UI sheets are wrong. In the first menu sheet, the red tick mark meant for the 40 × 40 cell at y = 472 is drawn near the top of the sheet instead, where it lands on other art. In the results sheet, the column headings on the per-platform panel name delay outcomes, but the columns hold statistics classes, as in the score table. On the two upper score panels, the row labels don't line up with the rows of the large score table. Each of these shows up directly on screen, so all three need to be fixed.

In menuSheet0 the code clears a 40 × 40 cell at (0, 472) with kClear. It then draws the two strokes of the tick with c.line at y = 22, 32 and 8. Those are cell-local coordinates used as absolute ones, so the tick is painted in the band at the top of the sheet, near y 8–32, and the reserved cell is left empty. I am adding 472 to each y so the strokes land inside the cell. I am also dropping the fill, since the cell is probably transparent already and the fill adds nothing once the tick is in place. Whatever reads the sheet still needs a check that it expects the tick in that cell.

In resultPanels, the header row over the 11 platform rows uses the labels 定時, 遅延, 大遅延, 早着 and 運休. The panel is meant to break results down by statistics class, so the headings become 普通, 快速, 特急, その他 and 計. That is still five entries, so the loop bounds and the 136-pixel column spacing stay the same. The strings must match how the score table names these classes, and that should be checked against the game's text.

The upper panels place their labels at 600 + 36 + 28r and 800 + 22 + 28r, each with a 28-pixel box. The real score table rows don't follow one even step. In the normal panel the first row sits at 46 and the rest at 88, 116, 144 and 172, so the gap after the first row is larger. Simply changing the base offset can't match that. A table of explicit offsets, yN for the normal panel and yR for the recovery panel (32, 60, 88, 116), states the layout directly. I am also setting the box height to 18, the font size, so each offset marks where the text starts rather than being centred in a taller box. That assumes drawTextLeft places text relative to the box's top. I should confirm that before relying on it.

To check the result, I'll regenerate the images and look at them. The tick's red pixels should fall inside x 8–34, y 480–504 of the menu sheet, and the top band of that sheet should be unchanged. In the results image, each label's top should sit at the listed offset under its panel top, and the headers should read the class names.